The same helper for getting a node's rectangle or position in screen coordinates is copied into many UI files, sometimes as `worldBox` and sometimes as `worldRect`. Some places also write it out inline. The copies can drift apart. One shared definition is wanted so every hit test measures the same way.

The board panel has a file-local `worldBox`. It takes `getBoundingBox()` and moves only the origin into world space through the parent's `convertToWorldSpace`. The swallow listener then tests `containsPoint(touch->getLocation())` against that box. Nearly identical helpers live in the palette, the port list, the console and other panels, named `worldRect`, `worldBox` or `worldPosition`. The top bar and the card-clean code spell the same conversion out by hand. Only the origin is converted and the size stays in the parent's units. That is correct only while the parent chain is unscaled, and every copy makes the same assumption, so they all need to stay identical.

I am putting `worldRect` and `worldPosition` in one shared engine header, `engine/NodeGeometry.h`. Every file includes it and drops its local copy. Here that means deleting `worldBox` and calling `worldRect(background)`. Behaviour should stay unchanged, including the parent-dereference precondition. I am not fixing the size scaling in this step. A test should pin that the shared `worldRect` matches the old origin-only box for a node under a translated parent, so touches land as before.